When a workbook opened through TZtExcel is shown, it is saved as a temp file named after the opened file, plus a dash and a generated suffix, or "Libro". The report workbooks, meanwhile, go to their own place and are named after the report. Showing a workbook should follow the same convention. Callers should be able to pass a title to name the shown copy, so the person finds it where the report workbooks are and recognises it.

At present Show() takes no arguments. It builds a base name from cFichero's completeBaseName, or "Libro" when no file is open, then asks GETTMP for a temp name with a dash and the xlsx extension. It saves oExcel there and opens it through ztPrnUi. The opened file itself is left untouched. XZtPrnExcel::ClosePrint is moving to FILENAMEPRNXML(cTitulo) from the printing headers. That call probably handles the folder, cleans the name of characters files cannot hold, and falls back to a default. I want Show to use the same helper, so I include VelmorPrn.h and pass it the base name.

Show gains a titulo parameter. A non-blank title (after trimming) is used; otherwise I fall back to the file's base name, or "Libro". Existing callers need updating, or I need a default argument; the header still needs a look. Unlike ClosePrint, I don't add numbered names when the file exists, so the copy is overwritten each time; if the spreadsheet program holds it open, save fails and cError reports it. A test should check that the saved name follows the title and that a blank title falls back to the file's name.